The FTP password and the zip password are kept in the settings file today. The zip password is only XOR-scrambled, and the FTP password is stored as it is typed. Users who run a desktop keyring want to be able to keep both passwords there instead, as an opt-in setting that is off by default. While the option is on, the file must not receive or return either password. The window should say why the password fields are empty when the keyring cannot give them. Scheduled collection should report a missing or locked keyring clearly instead of trying to log in with an empty password.

Right now every key goes through the table in this settings file. readText calls store.getString and undoes the XOR scramble for ZipPass. saveAll and write scramble the value and put it into the file. readSnapshot reads Pass and ZipPass like any other key. Nothing in the table marks a row as a password, so there is nowhere to send those two values other than the file.

I mark the two rows instead of special-casing the keys in each caller. Each KeyEntry gains an optional secret kind: Pass becomes an FTP password and ZipPass a zip password. The switch itself is a new numeric row, PasswordsInKeyring, with default 0 and range 0 to 1, read the same way as CollectOnMetered. A small passwordsInKeyring helper tests whether it equals 1. With that in place, readText, saveAll and write each need one early branch: if the row is a secret and the option is on, go to the keyring and never touch the file. The file's old Pass value then just stays where it is, unread and unwritten. That is what the test pins down: a file holding Pass=p1 with the flag set gives an empty pass when there is no keyring, a save of p2 comes back blocking, and the file bytes are unchanged.

The keyring lookup needs a mailbox identity. mailboxOf builds it from Host (falling back to kDefaultHost when empty), Port and User. readSecret returns Unavailable with "no desktop keyring is available" when the store has no SecretStore. Otherwise it asks the store without any prompt. The snapshot is used by unattended collection, so it must never ask the user anything. A password from the keyring is cut to the row's capacity minus one, matching what a file read would have given, so downstream buffers behave the same.

storeSecret has two edge cases. First, if the keyring already holds the same value, it does nothing. Second, the dialog leaves the field empty when the keyring would not show the password. Saving that empty text back would wipe a real password. So when the value is empty and the current read is neither Found nor NotStored, I refuse and return the keyring's reason instead of storing. Any failure message starts with "Cannot save the password in the keyring: ". In saveAll a failure is recorded only if no earlier failure was set. It blocks only when that value was actually used, which matches how file failures are handled.

readSnapshot reads both passwords from the keyring when the option is on. It remembers the first answer that is not Found in a new secretFailure field and leaves that password empty. The collection side uses that field to decide between NotSetUp (NotStored) and TryLater (locked or absent). The main dialog tries an unlock when the answer is Locked and shows why the fields are empty. The setup dialog gains the check box row and shifts its layout. The Collection's ProfileStore now takes env.secrets. secretKindOf falls back to the FTP kind, but it is only reached for the two marked keys.

Tests should pin the new key's default of 0 alongside the other numbers. They should also cover the file being left alone while the keyring is out of reach, both for reads and for a blocking save. It would be worth adding cases with a fake secret store: a matching value is not rewritten, and an empty value is not stored over a locked entry.